The same "copy a table between phone and local file, throw Error with the reason on failure" step is written out by hand in several places: the get, put and Param fix workflows, and the preset backup and restore code. It should exist once, shared by all of them, so the failure behaviour cannot drift between callers.

Right now GetTableFromPhone, PutTableToPhone and FixParamOnPhone each look up FilesOf(image).phonePath, declare a local error string, call GetPhoneFile or PutPhoneFile, and throw Error(error) when it returns false. The preset code repeats the same thing in FetchTable and in its private Put helper. So five places spell out one contract. I want two functions in the table workflows header, one per direction, keyed by ImageId, so callers never handle phonePath or the error string themselves. Put already nearly does this, but it sits in an anonymous namespace in another file, so I move the idea into the shared header and drop Put.

Behaviour must stay exactly the same. Sizes are passed through unchanged, including the static_cast of kNarrowParamSize, and Error still carries the API's reason text. The preset file now has to include the workflows header. The header comments should also state the contract: after a failed get, the local file keeps whatever it held before. Tests should pin down that a failed transfer in either direction throws Error with the API's text, and that the requested size and the image's phone path reach the API.